The power monitor, like several other kernel pages, quietly builds its own system clock whenever no clock is passed in. As a result, parts of the controller can read a different clock from the one the main object's timers use, and tests can forget to inject one. Every caller should have to supply the shared clock explicitly.

Right now TBrisvalKernelPower takes a PlatformClock pointer that defaults to null. It also owns a SystemClock member, and it falls back to that member when nothing is injected. The same fallback exists in the alarm, config-time and reset pages. With that design, a caller that omits the argument gets a private clock without noticing. The main object's timers and these components can then disagree, and tests that expect to drive time through a fake clock can end up reading wall time instead.

I will make the constructor take a PlatformClock reference with no default, store its address in the existing clock pointer, and remove the SystemClock member. The header then only needs the PlatformClock header. I keep the pointer rather than switching to a reference member because the code that uses the clock probably dereferences the pointer. Every construction site has to pass a clock, and the config page needs a clock so it can forward one to the reset page. The compiler should flag any caller I miss. A test should construct the power monitor with a fake clock and check that its timing reads that clock.